The German user-facing texts are scattered as string literals through the command-line commands, dialogs, main window views and catalog code. The long help screens for `qk add` and `qk import` are the largest examples. Some texts are defined once and then repeated by hand in comments or tests, such as the "Fehler" title and "Unbekannt". Reviewing, correcting or later translating the wording means hunting through logic code. The texts should be gathered per area, apart from the logic. The behaviour, the wording and the bytes shown to users must stay exactly as they are today.

Right now `addCommand()` and `importCommand()` each build a `CommandInfo` whose third member is a long concatenated help literal. It holds the usage line, the option descriptions and the exit-code sentence. The umlauts are written as escapes such as \xFC and \xE4, and the "beschädigte" line uses the octal \344. The help text takes up more of these functions than the actual definition does, which is just the name, the option spec and the `runAdd` or `runImport` handler. The same pattern shows up across the program: menu labels, dialog captions, catalog error messages, the detail labels, `kUnknownAuthor`.

What's missing is one place per area where the texts live. Tests such as the popup-menu test and the message-title test repeat literals like "Alles Ausklappen" and "Fehler". Those copies drift apart easily. For the CLI, I want a header next to the other cli sources that holds the help texts. `addCommand` and `importCommand` then refer to them by name, and `listCommand`'s help gets the same treatment. I'd rather not move the help into the `CommandInfo` table itself or load it from a file at runtime. The `CommandInfo` keeps its shape, only the source of the string changes, and no new failure path appears.

The main risk is the bytes. The texts are Windows-1252, so every escape has to come across unchanged, including the octal \344 beside the hex escapes. A hex escape followed by a letter that is itself a hex digit would swallow it. The dialog code already splits "\xDC" "bel" for exactly that reason, so any moved literal needs the same care. The help must also keep its trailing newline and exact line breaks, because the usage output probably prints it verbatim. The constants have to be usable where `CommandInfo` stores them. That is probably a `const char*` or a string, which needs a check against the header.

Other areas move the same way. The catalog header can point `kCatalogMessageTitle` at a shared error-title constant instead of defining "Fehler" itself. `kUnknownAuthor` moves out of new_entry into a sources texts header. The group-tree literals move from the anonymous namespace into a ui/main texts header. The add dialog gets its own texts header for its title, captions and messages. The tests then compare against the same constants. I need to check that every file using a moved name includes the new header, and that no duplicate definition is left behind.

A test should pin the help output byte for byte, for example by comparing what `qk add --help` and `qk import --help` print with the expected text including the escaped bytes. I'd rather not only compare the result with the constant again, because that proves nothing. Existing message and menu tests should keep passing with the same visible strings.